An import that brings nothing new can still rewrite the results or calendar file, while the CLI says "Nothing changed." If the file held data a load never reads, that data is quietly dropped or padded. Matching files should stay untouched, and any such loss should be reported.

Today ApplyImport packs the calendar and results from the plan and writes each file whenever its old bytes differ from the packed ones. The packed bytes only hold what a load reads. So a file with a partial entry at its end, or with entries past kMaxDrawNumber, always differs and gets rewritten, even by an import whose lines were all kept. The CLI decides on "Nothing changed." from the plan counts alone, so its message and the disk disagree. I will skip writing entirely when added, overwritten, gapsFilled and calendarAdded are all zero. Otherwise I compare the packed bytes with what a load reads of the old file: at most kMaxDrawNumber entries, and a partial one zero-filled. I do this instead of trying to carry the extra bytes through, because the plan has no way to represent them.

When a rewrite does happen, I record what went beyond the imported lines. That is either how many entries or records past the limit were dropped, or the partial tail's byte count. Whether that tail is "completed with zeros" or "dropped" depends on whether EntryCount counted it, so I check the old size against read times the entry size. An optional ImportOutcome carries a written flag and these notes. It is filled only after the files are actually replaced, and the nullptr default keeps other callers compiling. The CLI should print each note and base "Nothing changed." on written. A test should cover the 20-byte tail, the 16-byte tail and a file past the limit. In each, a kept-only import must leave the bytes identical, and an adding import must print the matching note.